The gateway decides whether to trust or remove a newly paired Bluetooth device only when BlueZ announces "Paired". By then the pairing window may have changed state, so a device is sometimes misjudged. Devices bonded before, such as stored bonds loaded at startup, must be left alone. The verdict should follow when the pairing actually began.

Today objects_changed in this file only tracks adapters from InterfacesAdded and InterfacesRemoved. Devices are judged elsewhere from a PropertiesChanged carrying "Paired". bluetoothd can announce Bonded well before the responder's Paired, which comes after service discovery. It can also export an already paired and bonded device through InterfacesAdded, with no property change at all. So the pairing has to be judged at its first sign and the verdict kept per device. That state comes from device_pairings.h.

Here I make every InterfacesAdded also go to trust_on_device_added, which can tell a stored bond (exported while not connected) from the pairing under way. Every InterfacesRemoved goes to device_pairings_removed so the record is dropped. This happens before the adapter-path check, because device signals are not adapter signals. Elsewhere, select_adapter needs to seed the records, forget_adapter needs to clear them, and the web pairing needs to note its device. Tests should cover these cases. A device added while connected and paired during a closed window should be removed. A stored bond added while not connected should stay as it is. A device that is removed should have its record forgotten.